In the cheat editor, the order of items in the tree can only be changed by dragging with the mouse. There is no way to open the tree's context menu from the keyboard, and no way to put a console's games in alphabetical order. Keyboard users need to move the selected item one place up or down with Alt+Shift+Up and Alt+Shift+Down, from the Edit menu, and from the context menu. Shift+F10 should open the context menu on the current item. The Edit menu also needs a command that sorts a console's games by title. Each of these edits must save correctly and undo in one step.

Right now `handleKey` handles Tab by calling `inputView_->focusFirstField()` and swallows the key whatever that call returns. F6 sends focus from the tree to the pane unconditionally, so if the pane has no field to take focus, focus is lost instead of staying in the tree. I'll make Tab return what `focusFirstField` reports. F6 will fall back to `treeView_->setFocus` when focusing a field fails. The scroll area around the pane also takes a Tab stop of its own, and its fields already have stops, so I'll give the area `Qt::NoFocus`.

For moving items, I won't build a separate reorder path. `EditCommands::move` already exists for drag-and-drop, and it goes through `execute`, so undo and the modified flag come with it. A new `moveBy(document, node, places)` will work out the source and target indices and call it. One detail: a drop counts its target before the node is taken out, so moving down needs `to + 1`. Nodes at either end, or nodes with no parent, return `Unchanged`. The frame still has to enable CmdMoveUp only when the index is above 0, and CmdMoveDown only when index + 1 is less than the sibling count. `updateItemCommands` is the place for that.

`sortGames` sorts the document's top-level games with a collator in the interface's language. It compares numbers by value and ignores letter case. Equal titles keep their order, so the sort has to be stable. The whole sort is one undo step. CmdSortGames only makes sense with more than one game loaded.

The keys belong in `handleKey` only when the tree has focus. I'll require exactly Alt+Shift for the moves so other modifier combinations are unaffected. Shift+F10 calls `tree_->showContextMenu` at the centre of the current row's visual rect. The command ids also need entries in the command table and the Edit menu, and the two moves need entries in the tree context menu.

Tests should pin down several things. The move keys reorder the cheat and keep it selected. The enable states are correct at each end. Saving writes the new order, and undo restores it. Shift+F10 makes the context menu visible. The sort gives alpha, Beta, Game 9, Game 9, game 10, marks the document modified, and undoes back to the original order.